Target/action dispatch is implemented separately in gesture recognizers, bar button items, settings button rows and timers, and the copies disagree. A method with an unexpected signature, or a missing method, gets a different result depending on the sender. All four senders should behave the same way. Misuse should fail with one clear message.

Right now UIGestureRecognizer::sendAction looks up the target's instance method with class_getInstanceMethod. If the type encoding is "v@:", it sends with no argument. In every other case it sends the recognizer as the single argument, even when the method is missing or its types don't fit. UIBarButtonItem::tap and PSListController::tapRow copy that pattern. NSTimer::fire is stricter: it is fatal on a missing method, accepts only "v@:" or "v@:@", and otherwise dies with "takes the timer or nothing". Four copies have drifted into two different behaviours.

I'll move the check into one shared sendAction that takes the target, selector and sender, and call it from all four places, so each site keeps only its own lookup and guard. I'm following the timer's strict checking, not the lenient fallback, because a silent wrong-arity send hides bugs. The fatal text becomes sender-neutral, "takes its sender or nothing". The NSTimer death test should expect that wording, and the missing-selector and wrong-type cases should still die.